Saving the map result is slow on large lot layers because every reported key sends its own request to the file reader. Saving should be quick, and each written polygon must still carry its own lot's shape, keyed to it, in the order the keys came.

Today `AddPolyToResultat` finds a key's feature ids through a `KeyIndex` that is built once per layer and field. It then opens a `QgsFeatureRequest` for just those ids and copies each geometry into the pending `LayerEdit`, which `SaveResultat` writes out. The index is already shared across the run, but the per-key request is not, and for the file reader that request costs more than reading the shapes. I plan to keep the index and, for each key, record only which ids it wants, gathered per searched layer. At the save I read each layer's wanted shapes in one request into an id-to-geometry table, then write the polygons by walking the recorded keys in order. I hold the layer through a `QPointer` so that a layer dropped before the save is simply skipped. `CreateNewResultat` and its failure paths now reset a running flag and these lists in place of `pending_`.

The risk of batching is that the single request returns features in its own order. That could pair a geometry with the wrong key or reorder the output. The test therefore adds keys out of order and includes a key with two shapes and one with an apostrophe and an accented capital. It checks each polygon's `Id_result` against the left edge of its bounding box, in file order.